Files in the remote list cannot be dragged out today; the only way to download is through commands. Users expect to drag selected remote files onto the local pane and have them downloaded there. Only our own panes should accept such a drag, it should only offer to copy, and the new-directory placeholder row should never be draggable.

Right now RemoteListModel::flags adds only Qt::ItemIsEditable to the name column when namesEditable_ is set. It never adds Qt::ItemIsDragEnabled, and the model has no mimeData override, so a drag never starts. I don't want the drag to carry the rows or URLs. The source pane already knows how to download its own selection, so the drag only needs to name that pane and the command to run. For that the model gets a drag source: a CFileListView pointer and a command id, set by the pane that owns it. Because the pane owns the model, a raw pointer is fine. With no source set, nothing is drag-enabled and mimeData returns null. The new-directory row is never drag-enabled, and a drag made up only of that row, or of invalid rows, produces nothing. Since only copying is offered, supportedDragActions returns Qt::CopyAction.

The local view then has to accept these drops through its own event filter. It should ask the source to act only on Drop. It still needs to check, probably, that the icon mode enables dragging too. A test should check:
- the drag flag on a file row and its absence on the new-directory row;
- the single custom MIME format, with no URLs or text;
- that the data points back to the view;
- that asking the source to act posts a download of the selection.